The import run writes its result even when that result is hollow. This happens when no timetable template was chosen, when the chosen template has no periods in the file, or when SOLUC.DBF has rows but none of them ends up written. The user gets a valid-looking ITACA file with an empty DIASHORAST or classes without periods, and learns of it only later. The run should refuse such a result before replacing anything, and it should say why, in Spanish, like the other messages. A user who really wants the hollow file should still be able to force the write.

Today Ejecutar loads nothing new. It reads the tables, replaces DocXML's root through NuevoCentro, writes the class and task elements, and calls Guardar. Nothing stops an empty outcome. A missing PlantillaSel, an empty ListBoxPlanti, or a SOLUC whose every row is skipped (no slot, group, subject, teacher or day/hour) all still commit a file. The warnings exist in avisos_, but they don't block the write. The export side is getting the same guard, so I want the two runs to behave alike: a public Forzar flag, a ResultadoVacio error carrying a list of causes, and a check of the file made at the start.

I'll add a RechazarVacio step between the writing walks and Guardar. It has to come after the walks because only then are horariosGrupo_ and horariosOcupacion_ known, and it has to come before Guardar so neither file is touched. The causes I collect are an empty PlantillaSel, or else an empty ListBoxPlanti naming the template, plus SOLUC having live rows with zero written. For the last cause I list the skip reasons by how many rows each dropped, using avisos_.cuantos, and I sort them with stable_sort so equal counts keep a fixed order. I could reject earlier, right after LeerTablas, but the rows-written count only exists after the walks, so one place after them is simpler.

The check itself (ComprobarImportar) reads the old document's lists, so it must run before NuevoCentro replaces the root. That creates a trap. After a refused run, DocXML already holds the new root, and a second Ejecutar on the same object (say with Forzar set, or a different template) would check and copy from the rebuilt root instead of the file. So I track raizNueva_. NuevoCentro sets it, and Preparar clears it because Preparar loads afresh. At the start of a run, if it is set, I reload ArchivoXML. I keep comprobacion_ as a member with an accessor so the caller can show it, and I feed its losses into avisos_ through AvisarPerdidos.

The edge cases are these. An empty SOLUC isn't hollow by the row rule, because the rule needs liveCount() > 0. A single row takes the singular wording. Forzar skips all of it. Tests should pin down four things. Each cause alone throws ResultadoVacio with the expected text, and nothing is written. Forzar writes the same input. The reasons are ordered by count. A refused run followed by a forced run on the same ImportarRun produces the same output as a fresh run, which proves the reload.